The test and source files are not laid out the way the project's formatter wants, so running the formatter produces noisy whitespace changes. The code should be reformatted to the current style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In clockFont_data, the rows "the original face wins" and "fourteen segments are not a clock" have their stream chains broken and aligned differently from what the formatter now produces. The neighbouring "classic seven segments" row already uses the layout the formatter wants: the QStringList opens on the newRow line and continues on an indented line. The other two rows differ only in layout, not in content. I could leave them alone or tweak the formatter config to accept both layouts, but a single reformat pass across the tree is simpler. It keeps every file consistent. Other files get the same pass, including one-line function bodies, constructor initialiser lists and include order, so this file is just one part of that.

Only whitespace and line breaks move. The font names, the expected results ("DS-Digital", "DSEG7 Classic", an empty QString) and the row names stay exactly as they are. The data-driven clockFont test should pass with the same rows as before. The formatter's check mode should report nothing after the reformat.